On Linux and other non-Windows systems, browsing for the CAD program's executable offers the Windows filters such as "Aclt.exe" and "Acad.exe". Files there carry no extension, so the dialog shows nothing useful and the user cannot pick the real program. The browse dialog should instead offer a "Programs" choice that lists only the files the user may run, plus an "All Files" choice that lists everything. That way the executable can be found and chosen with the browse button on any system.

Right now QtUserDialogs::openFileNames turns the pipe-separated filter into a Qt filter with toQtFilter and hands it to QFileDialog::getOpenFileNames or its single-file sibling. A filter is only a name pattern. The callers (the setup wizard's Browse and the Options dialog's executable Browse) will now pass options_text::kProgramFilter off Windows, which is "Programs|<executable>|All Files (*)|*". The "<executable>" token is no glob, and no glob can express "runnable file". So this file has to spot the token and build a dialog that filters by permission rather than by name.

When the filter contains kExecutablePattern, I send it to a separate openProgram path. There I swap the token for "*" so Qt's name filter matches everything, and drive the listing through QFileDialog::setFilter. The listing is directories, files, drives and no ".", with QDir::Executable added only while the first name filter is selected. I hook filterSelected so that switching to "All Files" drops the Executable flag again. A native dialog ignores QDir filters, so DontUseNativeDialog is required. That is why I cannot keep using the static getOpenFileNames helpers. The program path always returns a single file and ignores `multiple`, which is fine because a CAD executable is one file. Cancel, or no selection, returns an empty list.

Tests should pin the filter string passed to the dialogs abstraction, as the wizard and Options tests do with "Programs|<executable>|All Files (*)|*". The real listing behaviour sits behind the fake dialogs, so checking it probably needs a manual look. Other filters must still take the old path unchanged.